A backup run checks its new archive before it replaces the old one, but that check misses too much. If the central directory is damaged, the archive still passes: a wrong date, wrong attributes, a wrong host system, a changed comment or a wrong entry count in the end record all go unnoticed. Files whose names use the system's older code page are now stored in UTF-8, so they no longer match the check's name comparison. Work files left by a killed run are also cleared only from the backup folder, not from the temporary folder.

Today `RemoveLeftWorkFiles` lists `*.TMP` in the backup folder and deletes unused files that `IsWorkFileName` accepts. That means an `rdb` or `zip` prefix, one to four hex digits and `.TMP`, the shape `GetTempFileName` gives. `TemporaryName` takes such a name with the `rdb` prefix. When no name can be had, it falls back to the archive's name plus `.tmp`. The extractor now names its own work files from the platform's shared work-file prefix with an `unzip-` part. It also keeps its copy of an archive in the temporary folder. So a pattern private to this file no longer describes every file a run can leave behind, and only the backup folder is cleaned.

I want one definition of what a work file is, and the platform's work-file helpers should hold it. Here I call `platform::RemoveLeftWorkFiles` on both the backup folder and `platform::GetTempPath()`. `TemporaryName` gets its name from `platform::CreateWorkFile(folder, "backup", ...)` and deletes the file at once, because the component creates it itself. When creation fails, I still return a work name in that folder from `platform::WorkFileName("backup")`. The component then fails on it with its own message, as before. The name of the old archive is no longer needed, so that parameter goes. With the hand-written matcher gone, `<cctype>` goes too. I could have extended the local prefix list instead, but it would drift from the extractor again.

The second problem is in `Unmatched`. The adding side now converts a name from the system's code page to UTF-8 before storing it, or skips the file. It also sets the UTF-8 flag only over bytes that really are UTF-8. An added path with such a name is still compared as raw bytes, so it finds no entry. The check would then call a good archive faulty. Before matching, I convert each added path with `platform::NameAsUtf8`. If that fails I fall back to the path as given; such a file was probably skipped when adding and is then likely absent from the added list anyway. The file is still reported by its real path when missing.

The third problem is that the check tests the data against CRCs but trusts the directory. I add a step that reads the directory and compares it with what was written, through `DirectoryProblem` with the archive path, the expected comment and an `AddedFiles` map. To build that map, `Unmatched` records, for each stored name it matches, the path of the file behind it. That lets the new step compare dates and attributes with the real files. `CheckArchive` therefore takes the comment, and `WriteArchive` passes it. The directory step runs before the `count == 0` early return, so an empty archive's comment and end record are still checked.

When `options & 0x80` turns off name comparison, the map stays empty. `DirectoryProblem` must then still check what does not depend on names, such as the comment and the entry count. I still need to confirm that it does. A non-empty problem makes the run `kFaulty`, and the old archive is kept.

The tests should build the archive once in another folder to find byte positions, and the layout should not depend on the folder. They then damage one byte each in the data, a local header name, the comment, a central date, the central attributes, the first entry's host system and the end record's entry count. Every case must end with the old archive untouched. A further test should leave work files of both name shapes in both folders. It should show that unused ones are removed and open ones are kept.